The statement-describe builder does its keyword matching with its own case-insensitive prefix helper built on `strncasecmp` from the POSIX `<strings.h>` header, and one spot calls `strncasecmp` directly to find `SET`. Other parts of the project, such as the ODBC back-end and the exec handler, keep their own variants of the same check. The code should build without depending on a POSIX-only header. Keyword recognition should behave the same everywhere, in any letter case, so that describe results for lower- and mixed-case statements do not change.

Right now the builder recognises statement kinds and neighbouring keywords through a file-local `begins(text, word)`. It first checks that the text is at least as long as the word, then calls `strncasecmp` over the word's length. It uses this for the leading verb (INSERT, LOG, UPDATE, DELETE, PURGE, SELECT), for tokens around a marker (IN, "(", BETWEEN, AND, LIKE, NOT), and in `name_describe_columns` to match `DESCRIBE_NULLTYPE` and `DESCRIBE_NUMBER`. The UPDATE branch also calls `strncasecmp(s.c_str() + k, "SET", 3)` directly while it looks for the end of the table list. Both depend on `<strings.h>`, which is not standard C++. The same job is being gathered into `string_starts_nocase` in `lib/string_helpers.h`, which takes `std::string_view` for both text and prefix, so this file should use it too and stop having its own copy.

The swap is almost mechanical. Every `begins(x, w)` becomes `string_starts_nocase(x, w)` with the same arguments. The tokens, the `std::string_view(s).substr(...)` slice before "AND", `item` and `s` all convert to a view. `DESCRIBE_NULLTYPE` and `DESCRIBE_NUMBER` are probably string literals or views, since the code already builds a `std::string` from one. Once nothing calls `begins` it can go, along with the `<strings.h>` include. I add the string-helpers include in its place.

I could keep `begins` as a thin wrapper over the new function, but that keeps two names for one check with no benefit. Writing a `std::equal` with a case-folding lambda in this file would only bring back the duplication the shared helper is there to remove.

The direct `SET` check needs the most care. It compares three characters at `s.c_str() + k` with no length check and relies on the terminating NUL to fail short matches. I turn it into `string_starts_nocase(std::string_view(s).substr(k), "SET")`. `k` comes from `find_first_of`, so it is always inside `s` and `substr(k)` cannot throw. The helper's own size check then does what the NUL did. The separate `after` test, which treats anything past the end as a blank, stays unchanged, so `SET` at the very end of the statement still ends the table list.

On behaviour, the helper and `strncasecmp` differ only when a NUL falls inside the compared prefix: `strncasecmp` stops there and the helper does not. All the prefixes here are plain keyword literals with no embedded NUL, so the results match. Case folding goes through `std::tolower` on an unsigned char, which is probably close to what `strncasecmp` did for these ASCII keywords. A prefix longer than the text is still false. Single-character prefixes like "(" work the same as before.

A test should run describe on lower-case and mixed-case forms of each supported statement. Cases worth covering are `insert into`, `log`, `update t set`, `delete from ... where`, and a `select` with `x between ? and ?`, `x not like ?` and `x in (?, ?)`. The expected output is the same query text that the upper-case forms give. It should also include a token shorter than the keyword it is tested against, an UPDATE with no SET at all, one whose table list ends with SET right before `(`, and a column name that merely contains "set". On the column side, `name_describe_columns` should still find nulltype items and cap their width at `NULLTYPE_WIDTH_MAX`.